The rules check and the prize-chance calculation disagree on how many extra numbers a line can match. With a second drum of three or more, a tier asking for three extra hits passes validation but can never win. Both should enforce one shared limit.

The anonymous-namespace helper extraHitsLimit in the rules checker returns 0 for None, 1 for SameDrumBonus and the raw rules.extraCount for SecondDrum. The chance code has its own maxExtraHits, which clamps the second drum to qBound(0, extraCount, 2). As a result, rulesError accepts tiers that tierChances never reaches, and a negative extraCount gives a bound below zero. I am moving a single extraHitsLimit() onto GameRules, next to drumNumbers, and having both places call it. It uses the clamped version, because the rest of the model treats the second drum as carrying at most two numbers. I am not reusing drumNumbers because it returns 0 for SameDrumBonus.

This makes rulesError stricter. Tests should cover three cases. With SecondDrum and extraCount 3, a tier with extraHits 3 is now rejected and a tier with extraHits 2 is still accepted. SameDrumBonus caps at 1. None rejects any extra hits and keeps its "does not draw" message.